The sub-belt and bonitet runs over a project report how many records they settled and list them in the memo. Those figures must describe the files as they end up on the disk: a file that fails to be written, or any file after the one where the run stopped, should contribute nothing. Today each run hands its own counters and lists to the batch run one by one to get that behaviour. This is easy to forget and only works for the kinds of values the batch run already knows. Each file's findings should instead count only once that file is safely written.

Today SubBeltRun keeps determined_, skipped_ and memo_ as members, and BonitetRun keeps count_ and lines_. apply() adds straight into them. To keep them tied to what is written, each class has a tallyWithWrites(BatchRun&) that registers each of those members with the batch run separately. So the headers depend on the batch run, and the batch run has to understand each value type a run might keep. The habitat run and the habitat import do the same with their rows and counts. A run that keeps an area, a set or some new kind of list would need more support inside the batch run, and a member someone forgets to register just silently counts unwritten files.

I want each run to own a small Totals struct with an add(const Totals &file) that merges one file's part. For SubBeltRun, add sums the two counts and appends the memo. For BonitetRun it sums count and appends lines. apply() gains a third parameter, the Totals it writes into. The project loop hands it a fresh per-file Totals, and the batch run merges that into the run's totals() only after the file is written or needed no write. The loop goes through the templated forEachRecord(totals, visit) the batch run is getting. This puts the "only written files count" rule in one place, and any type with add works. Restoring snapshots of members on failure would still need per-type knowledge. The one-argument apply() stays and forwards to totals_, so callers that edit a single record keep their behaviour. The existing accessors (determined, skipped, memo, count, lines) now read from totals_, so the tab and message code need no change. log_ stays a plain member because the message window isn't tied to writes.

Beyond this header, PodpoiasIn has to replace its tallyWithWrites call with the templated loop, passing subBelt.totals() and a visitor that calls the three-argument apply with the file's Totals. The bonitet entry point needs the same change. The habitat headers follow the same pattern, and BatchRun.h can drop type_traits. Any remaining tallyWithWrites callers still need a look.

A test should run over a project where one file fails to write. It should check that neither its memo lines nor its counts appear, and that later files are absent too. A file that needed no write should still count. Memo order should follow file order, and the one-argument apply should still accumulate into the run's own totals.